A few lines in the tile-suggestion source break the project's formatting conventions. Two trailing comments on the `kSide` and `kBlocksAtEdge` constants are misaligned, the comment on `surfaces` in `SidesFromArt` does not line up with the one on `undersides` below it, and the `twin` lookup in `SuggestTiles` runs past the column limit. The wanted outcome is that the file formats cleanly, with behaviour unchanged, so the formatter stops reporting differences and later diffs stay free of whitespace noise.

This is purely a formatting pass. The file probably no longer matches what the formatter produces, so I bring it into line rather than hand-tuning a different layout. The trailing comments on `kSide` and `kBlocksAtEdge` take the standard two-space gap, aligned with each other. The comment on the `surfaces` array gets padded to line up with the one on `undersides`. The `twin` declaration in `SuggestTiles`, a ternary that calls `valuedArt.find(CellPlaneBytes(graphics, cell))` only when the tile is blank and `valuedArt` is non-empty, is broken after the `=` so the expression sits on its own continuation line. I keep the ternary intact and do not pull it into an if/else or a helper, because that would be a logic edit dressed up as formatting.

Nothing semantic moves. The conditions, the `twin != valuedArt.end()` check and the constant values all stay exactly as they are. The same formatter run also rewraps the `same` ternary in `TilesWithSameArt` in another file, and its logic is identical too. No new tests are needed. The existing suggestion tests should pass untouched, and the real check is that a format-check run reports no differences for these files.